Scanned forms sometimes print a month and its year with a faint grey slash, as in "Competência: 3/2024". Page cleaning drops that slash, and the text comes out "3 2024". A related fault occurs when the slash's faint upper end survives as a quote at the start of the year, as in "10:03" "'2024", and that number is not restored today. Both cases should come back with the slash written in. Words that truly stand apart with only a blank between them, and no ink, must stay as read. This matters because month/year fields are common and a wrong or missing date spoils the extracted data.

Today RestoreLostSeparators writes back a slash that no shape holds between two runs of digits only when both runs are three digits or longer and stand a slash's width apart. A single-digit month before a four-digit year falls outside that rule. Geometry cannot settle it either, because a printed blank is about as wide as a slash and puts the two words the same distance apart. The page itself is what tells the cases apart. So I add an optional slashInBlank(word) callback next to stopInBlank. The month and year are looked at only when that callback finds a slash's stroke in the blank after the month. Even then they are written only when a further reading gives them with the slash between them.

The callback's other side, SlashInkInBlank, checks the evened page between the two words' boxes. It looks for grey darker than a third of the way from the print threshold to white. That grey must cover at least three quarters of the print rows, reach both the top and the bottom quarter, and lean right as it rises by at least a twelfth of the print height. A stop or dash marks only a few rows, and a digit's stroke stands upright, so neither passes. I keep the geometric gate in the header comment as well: the month's centre 1.3 to 2.3 of the year's pitches from the year's first digit, and a gap under one and a half x-heights. The ink check alone is not enough.

The quote case sits in ShapedWithLostSeparators. splitBefore today accepts only a separator mark at the start of the word after the blank. I widen it to accept a quote mark (straight or curly) when a digit ends the word before the blank and a digit follows the mark within its word. It still counts as a misread. I add an example to the comment.

There is a second fault-counting problem. A blank right after a separator that was read as it stands is now counted as splitAtMark rather than split. The separator was read and the runs beside it are tied, so this should not use up one of the two faults a number may carry. That lets "12.34" "56" "78." "90-" "12" restore. I need to check that the Faults total and the rule of two faults, never more where one is not a lost separator, handle splitAtMark the way the comment now says. I update the documented rule as well.

The test prints two identical lines, "Competência: 3 2024", with a light-grey slash stroke drawn only in the first line's blank. It then runs a clean scan through the tool and expects "3/2024" to appear before the untouched "3 2024". That pins down both that the ink is required and that the slash is restored.